When the app runs under a locale whose decimal separator is a comma, such as German, editing a photo's GPS position saves the wrong latitude and longitude. The cells show coordinates like "39.9042", and those digits should be saved as they appear under every locale.

BuildPhotoEdit reads the latitude and longitude rows with std::strtof. That call follows the process locale. Under de_DE the '.' does not count as the decimal separator, so "39.9042" parses as 39 and the fraction is dropped without any error. The rows come from cells formatted with a '.', so the parse has to ignore the locale. Altitude is read with strtol as an integer, which the separator does not affect, so I leave it alone.

The same bug shows up in many places: commit rules, the find dialog, catalogue columns, GPX attributes, and printf "%.6f" output in the CLI. So I am writing one shared helper, platform/c_locale_numbers.h, with LeadingFloat, LeadingDouble and related functions. I prefer that to calling setlocale around each parse, because setlocale changes state for the whole process. The helper has to keep strtod's behaviour of taking the longest numeric prefix and returning 0 when there is none. The test should run BuildPhotoEdit under both "C" and de_DE.UTF-8, skipping a locale that is not installed. It should check that latitude 39.9042, longitude -116.4074 and altitude 44 come through exactly, then reset the locale to "C".